Hierarchical clustering of a distance matrix is slower than it should be, and group average is the worst case. At around 1000 objects each run spends noticeable time just obtaining fresh memory for its pair table, and group average sums read much of the input down columns rather than along rows. Runs should be markedly faster, especially repeated runs and group average. The resulting trees, heights and rounding must stay bit-for-bit identical, and a matrix holding a NaN or infinite value must still be rejected with the same error.

At present, Prepare assigns the packed lower triangle into a fresh values_ vector and then walks it a second time calling isfinite. After that it builds each leaf and calls SeekCandidate, which rescans that leaf's row. So each run allocates N(N-1)/2 long doubles and touches the whole triangle about three times. MergeStep picks the best pair by looping over all live clusters and testing partner_ != 0 on each one. Average handles j < i from row i, but for j > i it jumps to Row(j)[i-1], a column access that misses the cache on large clusters. I cannot swap in an update formula, because it would not round the same way as the pair-list order the trees must match.

I plan to keep the working tables in a thread_local workspace that is reused from run to run and grows only when a run needs more. values_ becomes a raw pointer into that workspace. Prepare then makes a single pass over each input row. In that pass it copies the values, accumulates finiteness without branching using fabs(value) <= LDBL_MAX (which is false for NaN and for infinity), and finds the leaf's first candidate inline. The error is thrown after the pass, with the same message as before. The inline candidate search starts from object 1 and moves only on a strict Order::Better, which is how I expect SeekCandidate to break ties. I still need to check SeekCandidate against this, or the trees will change on tied data.

For group average I also build a full N×N square. The rows are copied into it and then mirrored tile by tile so that the reads and writes stay in cache. With the square, every M(i, j) can be read along a row with no branch. When the new cluster has at most SmallCluster members, I keep pointers to its rows and read them inside the loop over xs. Otherwise I read along row i. Either way the sum still runs with i outer and j inner, both ascending, so the rounding does not change. The square has to be exactly symmetric, and it is, because it is copied from the input rather than recomputed.

MergeStep can drop the partner check if the smallest live id is always live_[0] and is the only cluster without a candidate. That depends on live_ staying in ascending id order after each merge, which I need to confirm where merged clusters are inserted. The scan order is unchanged, so tie-breaking on strict Better is preserved. I need to look at n = 1, where pairs is 0 and live_[1] does not exist. Run probably never calls MergeStep in that case, but I will verify it.

One drawback is that the workspace never shrinks. After a large run it keeps holding 8 MB, or 24 MB for group average. An engine nested on the same thread would also share the tables, and I am assuming that never happens. The header comment on storage and cost needs updating. That includes the worst case, which approaches O(N^3) when many clusters keep losing their candidate.

Tests should check that trees and heights are bit-identical to the current output for complete, single and average linkage. The data should include ties and group-average clusters on both sides of the SmallCluster size. Other tests should cover a NaN and an infinity in the input, each giving the same error, and n = 1 and n = 2. Finally, consecutive runs should go from a large size to a small one and back again, so that stale workspace contents cannot leak into a result.